When a file is replaced, the unnamed temporary that will take its place always starts with the default 0666 permission bits (narrowed only by the umask). It gets the replaced file's bits only later, so for a while it can carry wider permissions than the original. The new file should exist with the right bits from the start. Separately, code handed a folder cannot tell whether this run just made it, and so cannot know that whatever appears inside it was put there by this process or by a run beside it.

Today `CreateUnnamed` on POSIX opens with O_TMPFILE and a fixed 0666, and the Windows version simply returns nullopt. I'll let it take the permission bits as an argument, defaulting to 0666 so existing callers keep their behaviour. The POSIX side masks the argument with 0777 and passes it to openat, where the umask still narrows it. The Windows stub takes the argument and ignores it. The default lives only in the header declaration. The replacing path in the temporary-file code will pass the replaced file's mode, and it still relies on the later take-over step for owner and group.

`MakeFolder` already promises that any folder it returns is one this call made, but the returned Folder doesn't remember that. I'll keep a `made_` bool on Folder, false by default, set only in `MakeFolder` on both platforms, and exposed through an accessor. A bool on the object fits better than tracking it beside the object, because a Folder is moved around. That means the move constructor and move assignment on both platforms must copy the flag, or it will be lost silently. `OpenFolder` and `OpenBelow` leave it false.

Tests should check three things. With the umask at 022, an unnamed file asked for 0600 comes out as 0600, and the default still gives 0644. A folder from `MakeFolder` reports made while one from `OpenFolder` does not. The flag survives both kinds of move.